Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in IniFile::Set. It comes from the line that builds a new section header by concatenating a string literal with a std::string. The warning is a compiler false positive, but it clutters builds and breaks warnings-as-errors configurations. The build should be warning-free, with the same behavior.

When Set finds no existing section (span.first equals lines_.size()), it first adds a blank separator line if the last line is not blank after trimming. It then appends the header line, built as "[" + std::string(section) + "]", and then the key=value line. GCC 12 at -O3 inlines the operator+ overload for a literal plus a string and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct. Only the construction pattern trips the diagnostic.

I will build the header in a local std::string. I reserve section.size() + 2 and append '[', the section, and ']' one at a time, then move the string into Insert. This avoids the literal-plus-string overload and skips a reallocation. I could have suppressed the warning with pragmas instead, but that is noisier and compiler-specific. I will leave a comment saying why the code is written this way, so nobody "simplifies" it back. The key line still uses std::string(key) + "=" + clean, which starts from a std::string rather than a literal; I should check whether it warns too. A test should pin that setting a key in a new section, including an empty section name, still produces "[section]" followed by "key=value", with the blank separator line in place.